On high-DPI desktops the launcher ignores the pixels-per-inch the desktop announces (Xft.dpi in the X resource database). At 120 DPI the main window "frm_utama" should grow with the text and artwork, so that everything stays readable and in proportion. Today the layout and the painted images stay at their base size, or get out of step with each other. Clicking where the install button is painted must still start the installer.

The launcher sizes and places frm_utama in fixed pixels. It paints its artwork at native resolution and hit-tests the install button against fixed rectangles. When a desktop publishes Xft.dpi through RESOURCE_MANAGER on the root window, nothing reads it, so the window is not scaled. If only some parts were scaled, layout and bitmaps would drift apart. Worse, the clickable region would no longer match the painted button. So I read Xft.dpi at startup and derive one scale factor from it, relative to the usual 96. That single factor drives window geometry, widget rectangles, artwork scaling and hit regions together. Scaling each piece on its own would let them disagree. The edge cases are a missing database, a missing Xft.dpi entry, and an unparsable value. All of these should probably fall back to unscaled behaviour. Fractional results need consistent rounding so that edges line up.

The integration test sets "Xft.dpi:\t120" on the root window before starting the launcher. It then waits for frm_utama to be mapped at 574×361 and expects it placed at {225, 203, 574, 361}. Next it samples the pixel at offset (359, 203) inside the window, which is near the right end of the scaled install button, and checks that the pixel is clearly green. Finally it clicks that same point and expects exactly one installer log entry. That pins down two things together: the painted artwork is scaled, and the scaled hot spot matches it.